The program ignores file names on its command line, so launching it as "quorvex FILE.QX3" or double-clicking a collection in a file manager does not open that collection. It also always starts in the current directory, which is arbitrary when launched from a desktop menu. A named collection should open directly and go to the top of the recent files. There should also be an option to start in a Quorvex folder in the home directory. On first use that folder is created with a copy of the sample collection.

Today main builds a QCommandLineParser with only the program-directory option and calls parser.process(app), so any positional argument is rejected or dropped. startupDir is simply QDir::currentPath(). I want to declare a positional "collection" argument and carry it into StartupOptions as an optional string. startUp then resolves it against startupDir, pushes it onto the recent files and makes it lastGroup, so it wins over the saved last collection. I'm also adding a user-folder switch that asks prepareUserFolder for ~/Quorvex. That call creates the folder and copies SAMPLE.QX3 in only when the folder doesn't exist yet, so a sample the user deleted does not come back. If the folder can't be made it returns empty, and I keep the current directory. shippedDataDir now has to be computed before this, because the helper needs it.

I'm not using process(app), because that goes through QString arguments and would lose file names that aren't UTF-8. I'll rebuild the list from argv through qx::pathFromNative instead. QApplication has already stripped its own options from argv by that point. Only the first positional file is used. Tests should cover three things. A relative name must resolve against startupDir and land first in lastFiles. An existing ~/Quorvex must be reused without copying the sample. A missing shipped directory must still yield a folder.